Downloading a full DR5 volume takes longer than it should. The DR5 session waits for fixed stretches during transfer even when the device is already ready, so a volume's download takes much longer than the copy, descramble and decode work actually needs. The goal is a full-volume download within about 1.5 times that unavoidable work and under one second.

Right now TDR5Thread::Transfer calls pause(20) after posting the startup-waiting state and pause(200) after the DR5 and Nereon information comes back, before reading the device record page. Neither wait gates anything. The next step is a read that succeeds or fails on its own, and if it fails the thread already posts kCloseRequest. So the pauses only add wall time. The full-volume benchmark is being reworked so that its bound is the real work: copy, descramble every page, then seal, save and reload every dive. Against that bound, fixed sleeps are pure overhead. I'll drop both calls rather than shorten them, because a shorter sleep still costs time and still isn't tied to a real condition.

The base-class descriptor the constructor passes to TDiveDownloadThread probably has a trailing flag that tells the shared session whether to make its own fixed waits. I'm passing false for DR5. What exactly that flag controls in the base still needs a look, to make sure other threads keep their current behaviour. The benchmark should pin down that every dive still arrives (NewDives matches the count) and that the wall time stays within the new ratio.